The settings file on Linux, and the folders created to hold it, currently get whatever permissions the user's umask gives them. Under a common umask of 022 that makes them readable by other users. The settings should belong to the user alone: the folders should be 0700 and the file 0600. This should hold whatever the umask is, and also when an older file was left readable by others.

Today JsonDefaultsStoreFile::write creates the parent folder with QDir().mkpath. It then opens a QSaveFile on m_path and writes through it, so both the folders and the committed file pick up permissions from the umask. Because QSaveFile writes to a temporary file and renames it into place, an existing file's mode is probably not what decides the result. The new file's own mode is. So I need to set the mode on every write, not just once. The quick note store has the same pattern, so I want one shared helper in a core PrivateFiles unit: a folder-making function plus a fileMode constant. That way both stores use one definition of "private".

In write, I replace mkpath with PrivateFiles::makeFolder. Right after open, I call file.setPermissions(PrivateFiles::fileMode) and fold it into the same failure branch, so that a failed chmod reports file.errorString() as the problem instead of quietly leaving a readable file. I still need to check whether makeFolder only changes folders it creates or also tightens ones that already exist. The test should set umask 022, flush, and use lstat to check 0700 on both new folders and 0600 on the file. It should then make the file readable by others, write again, and expect 0600 back.